The controller tests spend too long loading and processing photographs for what they check. One test goes through the "Don't Save" path to open coffee.png, checks the result rows and then closes everything. The next test opens the same photograph again from scratch to exercise progress, cancel and deblur following on those rows. That second open adds setup and waiting but covers nothing new. I want these checks combined so the photograph is opened once, with every assertion both tests make today still in place, including that drops are allowed again and the rows are empty after closing.

Today `DontSaveOpensThePanelAndTheResultsRowsShowTheImages` opens chelsea.png and makes a change with `applyAll`. It then answers the alert with `AlertButton::Other` and the open panel with coffee.png. It waits for the new image (width 600) and the three rows, checks the thumbnail size and which image the split view shows for rows 2 and 1, then calls `closeImages` and checks `allowDrop` and an empty `images()`. Further down, `ResultRowsShowProgressCancelAndFollowTheirDeblurs` starts with a plain `app.open` of coffee.png and goes on to install `SlowMethod` for Lucy-Richardson and exercise progress and cancel. It finishes by closing and checking that the labels are hidden. So coffee.png is loaded, and its rows built, in both tests, and the second test's opening adds nothing the first does not already prove.

My plan is to fold the first test into the second. The merged test starts with the "Don't Save" sequence. Its result is exactly the state the second test needed: coffee.png open with three rows. The rest of the second test can then continue from there unchanged. I considered going the other way and appending the progress and cancel checks to the first test. But the first test sits near the top of the file, next to the failed-open test, and the progress work belongs with the estimate tests further down. Keeping the later position, and giving it a name that covers both halves, keeps related tests together. The parenthetical comment saying that "Cancel" and whether opening asks at all belong to AppDelegateTest moves along with it.

Waiting needs care. The first test waited twice: once for the file, the width and `!isBusy()`, then again for three rows. The merged test is about to replace the methods with a slow one, so I want to be sure no earlier work is still running when `setMethods` is called. A single `WaitFor` that requires all four conditions together does this. It keeps the test from going ahead while the rows are built but the session is still busy, or the reverse.

The closing assertions from the first test must not be lost. The first test's `closeImages` in the middle would throw away the state the rest depends on, so it goes. Its check that `allowDrop()` is true and `images()` is empty moves to the end, after the existing close that already waits for `!isBusy()` and checks the hidden labels. The comment there should say that drops are welcome as well. The early `EXPECT_FALSE(c.allowDrop())` stays right after chelsea.png opens, so both sides of that flag are still covered.

One difference to keep in mind: the session now carries history from chelsea.png and the applied change before coffee.png replaces it. The later checks, such as the preview of row 1 changing after `applyAll`, compare against values read after the switch, so leftover state should not matter. Still, if something fails there, this is probably the first thing to look at.

The merged test should pin down everything both tests asserted: the panel reached through "Don't Save", the 256×170 thumbnail, the split view showing the original for row 2 and the reconstruction for row 1, progress and cancel on the rows, and, after the final close, hidden labels, drops allowed and no rows. Nothing else in this file needs to change. The helper and fixture cleanups going on in the neighbouring test files are separate tidying.